The temporary-name tests and the link tests include small standalone cases that only make sense next to a related one. For example, a fast part cut and marked by its target is tested apart from the refusal of names that do not fit. Each such case should be folded into its nearest relative so the suite has fewer separate tests, and no check may be lost.

In the temporary-name suite, NameThatWouldNotFitIsRefused checks how long a name may be before temporaryNameFor refuses it. The next test, about a fast part whose whole name cannot be kept being cut and marked in its own folder, sits right after it and declares its own wchar_t out[PathChars] buffer. I will move that body into the first test and drop the second buffer, reusing out, since every call overwrites it. I will keep its explanatory comment as an inline comment and rename the test so it names both behaviours. No assertion changes. The refusal checks should still pin exact outcomes such as the 259-character result, and the cut-and-mark checks should still show that two long targets never share a folder.

The link suite has a matching case. The test for a served folder too long for the agreement's record sets up a whole fast server to check one reply. I will append it to the end of NewServerAnswersTheQuestion…, closing the first client and setting servedFolder to a 233-character path. A second client then connects and agrees. That client follows state left earlier in the same test, so the expected agreement becomes "R|?" rather than the standalone "W|?". I still need to confirm that this difference comes from that earlier state and not from a change in behaviour.